Emptied slabs are not shared fairly between threads. When a thread needs a new slab, its cursor takes a lane's entire list of spares at once and keeps them to itself until it is destroyed. If two threads fill side by side after earlier threads have ended, one of them hoards every kept slab and the other goes to the heap, so slabs get allocated even though plenty sit unused. Kept slabs should go out one at a time to whichever thread needs one, so that concurrent threads share what is kept and no new slabs are allocated when spares exist.

Right now each lane's spares form a lock-free stack: `recycle` pushes an emptied slab with a compare-exchange, threading it through `Slab::next` and recording its `depth` so the stack stays within `kMaxSpareSlabs`. On the taking side, `nextSlab` scans the lanes starting from its own and uses `exchange(nullptr)` to take a whole chain into the cursor's `reserve_`. It then draws from that reserve until the reserve runs out, and `~SlabCursor` recycles whatever is left. Taking the whole chain was the simple lock-free pop, since a single-element pop from a Treiber stack invites ABA.

That whole-chain take is the cause of the problem. The first cursor that runs dry empties a lane, and because the scan falls through to other lanes, it can empty the only lane that has anything. A second thread filling at the same moment finds nothing and calls `aligned_alloc`, even though the first thread holds more slabs than it will use soon. The slabs only come back when that cursor dies. The depth bookkeeping has a weakness too: a pusher reads `head->depth` from a slab that another thread may meanwhile have taken, reset, or freed through `releaseSpareSlabs`. Slabs parked in a reserve also fall outside any cap.

I'll replace the stack with a `std::mutex` and a `std::vector<Slab*>` per lane and hand out one slab per take. I can't fix this by keeping the lock-free stack and popping singly, because that brings back ABA and needs tagged pointers or hazard handling, which is far more machinery than the problem warrants. A lock is cheap here because it is taken once per slab, which covers tens of events, not once per event. With the vector, the cap becomes a plain `spares.size() < kMaxSpareSlabs` check, and `next` and `depth` can leave `Slab`, leaving only `live` and `lane`. The cross-lane search moves into a small `takeSpare(own)` that locks each lane in turn from the cursor's own lane and pops the back. A slab taken from another lane gets the taker's lane, as before.

Several edge cases need care. `recycle` runs from `freeSlabBlock`, which is `noexcept`, so `recycle` must not throw. `push_back` can throw `bad_alloc`, and locking can throw, so I'll catch everything and fall through to `freeSlab`. The same fallback covers `keeping` being false or the lane being full. `releaseSpareSlabs` should swap the vector out under the lock and free the slabs after releasing it, so heap calls never happen while the mutex is held. In `nextSlab`, a spare or fresh slab is still obtained before `leaveCurrent`, so when the heap is full the current slab stays in use.

Other pieces follow from this. `reserve_` leaves `SlabCursor` in the header, and the destructor shrinks to `leaveCurrent()`. `next->next = nullptr` goes away. This file needs `<mutex>` and `<vector>`. I should still check whether anything else relied on `Slab::next` or `depth`, although the struct is probably private to this file.

The test should pin down the sharing directly. Two threads run one after the other, each filling several slabs with a cursor, and then all their blocks are freed so the slabs land in spares. Next, two threads fill concurrently, and `slabsAllocated()` must not grow. The old code fails this when one cursor grabs everything. Running the first pair on separate threads also checks that spares of ended threads are found from other lanes. The existing test for the not-kept case should keep passing unchanged.